Screen readers read the mixer's knobs and faders poorly. A knob is announced by its group and caption ("EQ BAND GAIN") and not by the channel and band it belongs to, so the same name repeats across channels. Its value text is just the value label's text, with no unit ("-10 dB", "57 Hz"), and the same text is also used as its description. Setting a knob's value only reaches steps that some knob position gives, so some steps cannot be chosen at all. Knobs and faders should announce the channel, band and setting, the value with its unit and the tooltip as the description. Setting a value should reach every step, the way typing a value or pressing an arrow key does.

Today `DialAccessible` leaves the name to the base class, which probably gives the widget's accessible name built from the group title and caption. For the value text it returns the dial's accessible description, or its tooltip text when that is empty, or the plain number when both are empty, and it returns the same string as the description. The minimum and maximum come from `stepFromKnob` at positions 0 and 100. `requestValue(int)` clamps the step, uses `positionOf` to find the knob position whose step is nearest and that lies closest to the scale's own position for it, then turns the dial by the difference. `requestStep` adds the delta to the current step and goes through the same position search.

The root problem is that everything goes through knob positions 0..100, and a scale can have steps that no position gives. Those steps can never be set through accessibility, and an arrow step can round back to the position it started from, so the knob does not move. The text side has a separate problem. The value label carries no unit and does not say which channel or band the knob is on. The fader does the same thing: it reuses its value label for both value and description.

So I'll stop choosing positions. With a scale, `requestValue` hands the target step to `dial()->chooseStep`, which I expect to pick the nearest step the same way a typed value does, bypassing positions. The min and max become `scales::stepRange(*s).first` and `.last`. Step ranges are not always zero-based: the side chain scale starts at 1. An arrow step uses `scales::nextDistinctStep`, so it moves to the next value the label actually shows, and if that equals the current step I do nothing rather than send a redundant change. I'm changing `requestValue` to take a double because an assistive tool can set a fractional value and the nearest-step choice should see it unrounded. That means the signature changes in `AccessibleValueWidget` and in every override, the fader included. The fader resolves the target with `scales::nearestStep(Scale::Level, target)` before `requestLevel`. A dial without a scale keeps reading as its position: the target is rounded, clamped to 0..100 and turned by the difference. The `positionOf` search and the `label()` helper then become unnecessary.

On the text side, the name comes from `dial()->spokenName()`, which should give forms like "OUT 3 band 4 gain" and must follow the panel's channel and band selection. The value text comes from `valuetexts::valueText(scale, step)`, so the knobs and the fader (with `Scale::Level`) share one formatter with units. The description is the dial's own description, falling back to `hoverText()`. The fader's description is its tooltip. Whether the panels set those descriptions everywhere still needs a look, because an empty description would leave a knob with nothing to say.

The tests need to change with this. The panel test should check that every knob's name starts with its channel, that names stay unique on a panel, and that the name follows the selection after the panel switches band or channel. It should also check that the value text equals `valueText` of the current step, that the description is non-empty and equals the dial's description, and that the maximum is the step count with a minimum of 1 for side chain and 0 otherwise. The table of expected names in the window test changes to the spoken forms, such as "IN 1 compressor side chain" and "MASTER level".

It is also worth pinning down that setting a value no knob position gives lands on that exact step. An arrow step must always change the shown value, and a knob at the end of its range must stay put on a further step. The existing test that setting a value acts as the user's turn should keep sending the same payload.